When HOME is unset, for example under some service managers or after a setuid switch, the registry quietly creates its store in whatever folder the program happens to run from. A relative XDG_DATA_HOME or HOME has the same effect. The store should not move with the current folder. HOME and XDG_DATA_HOME should count only when they are absolute paths. If neither names a folder, the user's home folder from the system account entry should be used. If no folder can be found at all, opening the registry should fail with a message telling the user to set KERROVA_REGISTRY_DIR or HOME.

Today `default_dir` checks KERROVA_REGISTRY_DIR first, then XDG_DATA_HOME with "/kerrova/registry" appended, then HOME with "/.local/share/kerrova/registry" appended. When HOME is missing or empty, it substitutes ".". Any non-empty XDG_DATA_HOME or HOME is accepted, relative or not. So a process without HOME, or with a relative value, ends up in `get_db` calling `make_dirs` on a path under the current folder. A store then appears wherever the program was started, and different runs of the same user each see a different registry.

I want to keep the decision itself free of environment and system calls so it can be tested directly. A pure `registry_dir_from(dir, xdg, home, account_home)` does that. It returns a non-empty KERROVA_REGISTRY_DIR as it is. Otherwise it takes XDG_DATA_HOME only when it starts with '/'. Next it tries HOME, then the account home, each only when absolute. It returns an empty string when nothing qualifies. `default_dir` then just gathers its inputs. I look up the password database only when nothing else already names a folder. That avoids a `getpwuid_r` call, which can be slow with network directories, on the common path. The lookup sizes its buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when that is not positive. On ERANGE it doubles the buffer while it is smaller than 1<<20. A missing entry or missing `pw_dir` gives "".

The empty result has to be handled where the store is opened. In `get_db`, before `make_dirs`, an empty directory sets `s.problem[root]` to a message naming KERROVA_REGISTRY_DIR and HOME, and returns nullptr. The existing refusal path then reports the problem the same way it does for an unmakeable folder. `registry_dir()` keeps returning `default_dir()`, so it can now return "". Its callers still need checking to confirm they cope with that. The new function probably needs a declaration in the header as well, since tests call it.

A table test on `registry_dir_from` should pin down the precedence and the rejection of relative or empty XDG/HOME/account values. It should also cover that an explicit KERROVA_REGISTRY_DIR is taken as given, and that nothing usable yields "". A second test needs root. It forks, chdirs into a temporary folder, switches to a uid absent from the password database, and unsets the three variables. It then checks that creating a key is refused, that `registry_dir()` is empty, that the problem text names the variables, and that nothing was made in the current folder.